The touch and gamepad code presses keys and mouse buttons by calling back into the SDL input-events layer, so the controls depend on it and each synthetic press bumps the input serial separately. One SDL event should count as one input change, and the controls should not depend on the layer that consumes their events.

Right now InputEventsConsume hands unrecognised events to ControlsConsume. Along the way FingersConsume and the gamepad SendChanges call InputEventsSetKey and InputEventsSetButton, and each of those does SetKey or SetButton and increments gathered.serial. Then InputEventsConsume increments it once more. So an event such as a pad being plugged in, which can change several targets at once, bumps the serial several times. The controls code also has to include platform/sdl/input_events.h, which is the wrong direction for the dependency.

I'll have the controls fill a small caller-owned list of presses, each tagged key or mouse button with its index and down state. InputEventsConsume then applies them with SetKey or SetButton and bumps the serial once. The two public setters go away, and the pointer threads through Open, Close, SetAxis and SendChanges. The list has to hold every change one event can produce; its capacity still needs checking against the most SendChanges can add. A test should check that a Start press sets DIK_ESCAPE and that one event moves the serial by exactly one.